The test harness can start engines and media tools, but it has no way to run a zepmanager headlessly on a chosen host as a chosen user and drive it with typed commands. End-to-end tests need this to exercise manager behaviour, with the manager's output and its engine's log kept for inspection.

The harness already wraps external programs. MediaTool, for example, owns a process::Process, and its destructor terminates it with a 1000 ms limit. Nothing wraps the manager, though. So I am adding a similar non-copyable class, ManagerProcess. It records the address and user, keeps LogFiles for stdout, stderr and the engine log, and exposes command(), which writes a line to the process's stdin. Because of that, stdin has to be piped. The constructor gets its own fresh directory named after the user. It passes --headless and sets ZEP_HOST, ZEP_USER, ZEP_ENGINE_LOG and audio in/out to "none" in the environment.

Two edge cases matter. First, writing to a dead manager would raise SIGPIPE, so I ignore that signal. Second, for shutdown I prefer a clean exit over a kill. If the process is still running, the destructor sends "click File/Exit" and waits up to 5000 ms, and only after that calls terminate(1000). A test should start a manager, check that a command is accepted, and confirm that the engine log file is filled in.